The game is losing its global instance and its raw cell setters: a `Game` now stands alone, and a position is either played into or described as plain data that the game checks against its rules. The benchmarks for outpost building and whole random games still lean on the global game, on the shared random-play helpers and their headless screen guard, and on setters that write cells and found or grow companies directly. They need to build their positions and play their games on a local `Game` only, so they keep compiling and keep measuring the same kinds of builds.

Today the benchmarks run everything through the global `theGame`. `typicalPositions` makes a fresh `Game` per seed, stores it in that global and hands a `randomplay::Rng` and a `PositionRecorder` to `randomplay::playRandomGame`, which records a `Position` before every build. All of it sits under a `randomplay::Headless` guard. `buildFrom` copies each position into `*theGame` and calls the free `placeOutpost`. The hand-made positions start from `emptyGame`, which blanks every cell with `setCell`. They then draw outposts with `setCell`, mark the build cell `kOffered`, and in `fourWayMerger` found four companies with `formCompany`, grow them with `expandCompany` and have every player buy one share of each.

With the global gone and no cell setters left, none of this builds any more. I also don't want the benchmark to depend on the random-play helpers or a screen guard: the point is to time the rules alone. So I'll write a small local `playRandomGame` template. It creates `Game(players, seed)` and seeds a `std::mt19937` with the same seed. Each turn it offers spots, picks one with `rng() % kOfferCount`, calls the watcher before `placeOutpost` on the current player, and clears the offers. For each active company it then buys, on a coin flip, half of what the player can afford, and ends the turn. A lambda watcher replaces the recorder struct, and `BM_RandomGame` passes an empty one. `buildFrom` keeps a local `Game` that it assigns from each position and builds on with the member `placeOutpost`.

For the drawn positions I'd rather describe the map as data and have the game accept or reject it than replay founding and expanding. A helper will take a function from (column, row) to a symbol and fill a `GameState` with five players. Every letter cell makes its company active and adds one to its size and 100 to its price. Each player holds one share of every active company. `Game::restore` then turns the state into a game at F5 for player 0. This keeps the setup short: `fourWayMerger` becomes a rule saying which letter owns each cell, and `longChain` a rule for the snaking rows.

The checks in `restore` set the edge cases. An active company must have exactly as many cells as its size and a nonzero price, which the per-cell counting gives. An inactive company must have no cells and no shareholders, so holdings depend on `active`. The "?" symbol must be either absent or on exactly the five offered spots, so I can no longer mark a lone build cell as offered. It stays empty, except in `fullMap`, which draws an outpost there too, and `placeOutpost` is called on it directly. In `fourWayMerger` that means returning `kEmpty` at F5 before the letter rules. The prices in the merger position now follow company size instead of coming from the old founding path, so that benchmark's payouts may differ somewhat from before.

I'm dereferencing the result of `restore` without checking it, so any drawn map that breaks a rule would be undefined behaviour at setup, not a clean failure. Each drawing needs to be read against the rules, and each benchmark run once to confirm it starts. `BM_RandomGame` no longer passes a return value to `DoNotOptimize`. The game's side effects should still keep the loop from being dropped, but that's worth a look at the timings.

Beyond the benchmarks running, the tests that matter sit with the game: a state that gives a company the wrong size, or gives shares in a company that does not exist, has to be rejected, and a restored game must build exactly as a played one would. The game tests already move to setting up maps through game state instead of `setCell`, which is the same pattern I'm following here.